The "Send message" and "Clear connection" popup actions on a single user node each work out for themselves which user connection the right-click refers to. Each one repeats the same steps: it checks that no scan is running and that the popup node still exists, finds the node's position in tree order, and resolves it to a user connection. Because the two copies are identical, a fix to one can easily miss the other. I want both actions to resolve their target in one shared place, with no change in behaviour for the operator.

Today mnuPopupSend_Click and mnuPopupClear_Click both start with the same block. Each takes popupNode(), returns early if m_scan.running() or the node is null, builds nodesInOrder(), and finds the clicked item's index with std::find. It then passes actionNodes(nodes) and that index to userConnectionAt to get a UserConnection. Only after that do the two paths differ. Send asks for a message with inputBox and calls SendBroadcast. Clear moves focus twice with focusNextChild, asks askYesNo, and calls clearUserConnection. The comment above these handlers says the target is fixed before the operator is asked anything, so a scan that rebuilds the tree during the prompt does not change it. Both copies already do this, and a shared version has to keep doing it.

I'll pull the shared block into a private member, popupUserConnection, that returns std::optional<UserConnection>. It returns std::nullopt in the two early-return cases and the resolved connection otherwise. I'm returning an optional rather than passing a bool plus an out-parameter because the "no target" case is real and has to be checked, and the handlers read more simply as "if (!target) return". The member can't be static, since it calls popupNode() and reads m_scan. I'll leave it non-const. Each handler then calls it first and, as now, captures the value before any prompt is shown.

The header needs two things. The method has to be declared, with a comment saying it yields nothing during a scan or once a scan has replaced the node. UserConnection also needs a forward declaration next to ActionNode. The header probably needs <optional>, and that include should be checked. It also has to be confirmed that std::optional of a type that is only forward-declared is acceptable in a member declaration, because a complete type is needed only where the function is defined or called. In the handlers, target.x becomes target->x, and clearUserConnection now takes *target.

Behaviour should not change. Neither action should prompt when a scan is running or the popup node is gone. The user name in the prompt, and the number and conn passed to SendBroadcast and clearUserConnection, must match the node that was clicked. A test should check these cases. It should also check that the target does not change if the tree is rebuilt while the prompt is open. The index edge case also needs a look. If clicked were somehow missing from nodes, the index would equal nodes.size(), and I'm not sure how userConnectionAt handles that. This refactor keeps that behaviour exactly as it is.